The messages a file lock produces when it can't be taken are hard-coded French literals, so a translation can never reach them. They name the holder, or say the lock file can't be created, and they end up in user-facing errors such as the settings-save failure. They should be translatable like the rest of the interface. Callers should also be able to tell "held by another process" apart from other failures.

Today the FileLock constructor inspects QLockFile's error. For LockFailedError it fills m_holder with either "le processus %1 sur %2" (when getLockInfo succeeds) or "une autre copie du programme". PermissionError and the default case give a "le verrou %1 ne peut pas être créé" text with the lock path. Every one of these is a QStringLiteral, so Qt's translation tools never extract it. FileLock is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. I'll use "Files", the context OwnSettings also uses for the "les réglages sont tenus par %1" wrapper that embeds holder(). The two strings then sit together in one translator context. The placeholders and the arg() calls stay as they are, so pid, host and lock path are still substituted after translation.

While I'm in the LockFailedError branch I'll also set an m_heldByOther flag. A caller can then tell contention from permission or other errors without parsing the now-translatable text. The flag's member and accessor need adding in the header, and the QCoreApplication include goes in here. A test should check that with no translator installed holder() still returns the French text with the correct arguments. It should also check that the flag is set only when another holder has the lock, not on permission errors.